When the controller's configuration checksum does not match the file's, the run fails and the running registers are never reloaded. The registers should be reloaded from what OTP now holds in every case, and the run should still report failure (exit 255).

Right now programConfiguration reads the controller's whole-configuration CRC and compares it with image.totalChecksum. If the file has none, it prints that there is nothing to compare and goes on. If the read fails or the values differ, it prints "total checksum failed!" and returns -1 straight away, so reloadRegisters is skipped. The configuration is already written to OTP by then, so the running registers are left stale. I want the reload to happen whatever the comparison finds.

I considered reordering the branches, but a local flag called agrees is simpler. It is cleared on a mismatch or a failed read. reloadRegisters is then called, and only after that does the function return -1 when agrees is false. The success message stays limited to the passing path. A missing checksum still counts as agreeing.

The existing test has to be renamed. It should expect exactly one reload command, have that reload be the last firmware command, show OTP matching the stored image, and still end with status 255 and no "upgrade successfully" message.